The generic ASCII scale reader guesses too freely. It takes the first number and the word after it. So an error code such as "Err 54" or a bare number with no unit can come out as a weight. Some scales cannot be set up at all today:

- scales that frame replies with STX…ETX or end them with some other single byte;
- scales that leave the decimal point out;
- scales that name no unit;
- scales that send only when the weight changes.

When Port settings refuses a line, the operator is not told why. Readings must be trustworthy, these common scales must work, and a refusal should name the rule that caused it.

Today the reader takes the first number and the word after it as the weight. A number with nothing after it still counts: "   0.500" comes out as "0.500 (no unit) stable". The only reply ends on offer are CR, LF, CR LF and a quiet time. The escape decoder handles typed requests such as "\x1bP\r\n" and nothing more. That default is too generous. "   Err  54" yields 54, and "  12.5 kg    3 pcs" yields 12.5 without any sign that the choice was a guess. A refused line gives no reason the operator could act on.

The default rule I want is stricter: the weight is the one number that stands alone with a unit after it. Several cases fall out of that rule:

- "1G" is glued to a letter, so it cannot hide the real weight in "\n 1G      12.345lb \r".
- The time "10:23" on a printout does not compete with "+0.23 %M/S", so a unit may hold % and /.
- Two free-standing candidates are refused rather than picked between.
- An exponent is refused unless the operator's own pattern asks for one.
- A leading STX is stepped over.

A bare number becomes a reading only when the operator has set the unit the scale leaves out. Even then, a unit the scale does send wins over it. "01   250.0" stays refused even with a unit set, because the two numbers make it ambiguous.

I could have added more special cases to the old rule. Instead each refusal gets a named reason, returned through a parseLine call with an out-string. The dialog can quote that reason next to the last line, and the test fixes the exact wording for eight cases. Examples are "the number 54 has no unit after it, and no unit is set for the scale" and "12.50 has a decimal point of its own, but decimal places are set".

Several fields are new. The no-weight text turns a line such as "Err" or "----" into a NoWeight reading, not a refusal, so inWords needs a "no weight" case. Decimal places put the point into a run of digits, keeping sign and leading zeros: "-00050" with three places is -0.050. A point already in the frame is refused, since it means the setting is wrong.

ETX and "other byte" join the reply ends. The other byte is typed the same way as a request. It must decode to exactly one byte, and not a digit, or a reply could end in the middle of a number. The same escape test therefore also asks whether the typed text is usable as an end byte.

The protocol now takes the operator's unit alongside the AsciiSetup. The dialog needs fields for the unit, the end byte, the no-weight text, the decimal places and "quiet while steady", and the link has to honour that last setting.

On a line I want two end-to-end checks. The first is an ENQ-polled scale sending ETX frames in two pieces, read in kg with the point put in. In it, a frame carrying its own point shows as a placeholder and the next frame reads normally. The second is an unasked STX…ETX sender that is met mid-frame. The partial "50 kg\x03" must be dropped, frames split across writes must join, and three seconds of silence must bring no placeholder and no "timeout() reset portu: true" trace. The scale must then be read again as soon as it sends.